The simulated MAX31865 RTD converter returns a perfectly clean ratio. Every conversion of the same resistance gives the same 15-bit code, so closed-loop runs never exercise the firmware's filtering or its behaviour near a threshold the way real hardware does. The converter should add realistic, reproducible noise before quantising, about a third of a step by default, and tests should be able to change or disable it. The chip should also report the SPI mode it answers in, as the other bus devices now do.

Right now a conversion in the MAX31865 model takes the probe's resistance, forms the ratio against the 299.49 ohm reference and rounds it to 15 bits. A steady probe therefore yields one fixed code. The other sensor models are gaining converter noise in the same round of work: the ADS1248 gets 15 counts rms and the LM73 0.016 degree rms, and the chamber plant adds a fluctuation of the air. I want the MAX31865 to match. The noise goes in before rounding, so it dithers the code across neighbouring steps rather than sitting on top of an already quantised value.

I am giving it its own noise source, seeded with a fixed constant, so runs stay reproducible and the chip's sequence does not depend on the other devices. The level is in steps of the 15-bit ratio, with a default of 0.3 rms. By the header's figures a step is 0.0091 ohm, or 0.024 degree. A setter lets tests pick a value, and 0 turns the noise off. Tests that expect exact codes probably need to set it to 0; that still needs a look. The conversion code has to add the noise and clamp to the 15-bit range, so that a probe near either end cannot wrap around. Fault handling such as the threshold checks should probably use the noisy code, as the real chip would.

The SPI device interface now asks each slave for its mode. The MAX31865 accepts modes 1 and 3: it reads the clock polarity from the level at select, puts data out on the first edge and samples on the second. Tests should check three things: a fixed seed gives a repeatable sequence, the spread of codes is near 0.3 steps, and with noise at 0 the codes match the old exact ones.